Pressing a window's help key today loads the help file into the data window, which throws away whatever listing the user had open there. Someone reading a wheel or timeline listing loses it just by asking for help. Help should open in its own Help window and leave the data window alone. If the help file can't be read, the user should get a clear warning that names the file and says why.

While at it, the program's windows should come back where the user last left them, instead of reopening wherever they first appear.

Right now `ShowHelpText` reads a help file from the data folder, fills the data window with it and calls `ShowDataWindow`. The data window is the only place text is shown, so help and listings compete for the same window. That is the bug: asking for help wipes out a listing. The interface already separates the two callers poorly. I'll keep `ShowHelpText` as it is, since some callers probably really do want help in the data window. I'll add `ShowHelpWindow` alongside it on the interface, with a comment saying it leaves the data window untouched.

The new window should follow the same lazy pattern as every other secondary window. That means a `QPointer<HelpWindow> help_` slot, a `help()` accessor going through `Loaded`, and an `Unload(help_)` in the `Shell` destructor next to the others. I'll parent it to `main()` so it lives and dies with the main window. `ShowHelpWindow` builds the path from `session.calc.ProgramDir` and the file name, reads it with `ReadTextLines`, and converts the lines to a `QStringList`. It then hands them to the window with the file name as its heading, shows it and activates it. When the read fails, it shows an information message box over the main window. The message carries the full path and the error string, and the help window is never created. A small `helpLoaded()` lets tests check that no window appeared on failure.

For remembering window positions, the natural hook is `Loaded` itself. Every secondary window is created there whenever its slot is empty, so giving it the `WindowPlaces` object and calling `Watch` right after `make()` covers names, cities, time zone, data, options, wheel, export, timeline, preferences and the new help window in one place. The alternative is to add the watching to each window's constructor, which would mean threading settings into every one of them and is easy to forget for the next window. The main window is not built through `Loaded`, so `main()` needs its own `Watch` call where it creates `main_`.

`places_` is a `unique_ptr` to a class that is only forward-declared in the header. That keeps the header light, but the `Shell` destructor must be defined where `WindowPlaces` is complete, which it already is here. I'll declare `places_` before `main_` so it is built first and destroyed last. The main window can then still report its place while it is torn down. `WindowPlaces` is constructed from `session.settings` and `ProgramDir / SettingsFileName`, so places are probably saved alongside the other settings. Windows that are unloaded delete themselves and clear their slot. I need to check that `WindowPlaces` copes with a watched widget being destroyed, rather than keeping a dangling reference.

Other pieces have to follow: the header declarations, the interface's pure virtual, and any test double that implements that interface, which will otherwise fail to compile. The wheel window's help key should now call `ShowHelpWindow` rather than `ShowHelpText`. Its tooltips and other callers still need a look.

A test should open a listing in the data window, press the wheel window's help key, and then check three things: the help window is loaded and showing the wheel's help, the data window still holds the listing, and an unreadable help file gives the warning without creating a help window.